Loading a skin library still goes through our own wide-text helper to turn the UTF-8 library name into a Windows wide path. I'd like this conversion handled by the standard library, so the skin loader no longer depends on that helper and non-ASCII names still load correctly.

Right now attachSkin takes the library name as a std::string, converts it with toWide from wide_text.h, and passes the result to loadFromProgramFolder, which takes a std::wstring. This file uses the helper only for that one conversion. The standard library can do the same job. I build a std::u8string from the string's bytes, wrap it in std::filesystem::path, and call wstring(). That decodes the name as UTF-8 into the native wide encoding. Building from a u8string matters. Constructing the path straight from a narrow std::string would read it in the active code page instead, and names that are not ASCII would come out wrong. Copying through begin/end changes each char into char8_t without reinterpreting any pointer.

This needs C++20 for std::u8string, so the build settings probably need a check. The include list swaps wide_text.h for <filesystem>. Once no other file uses toWide, the helper could probably go, but I still need to look for other callers. I also want to check how path behaves on invalid UTF-8; it may throw where toWide did not. A test should load a library whose name has non-ASCII characters and confirm loadFromProgramFolder gets the expected wide string.